Calling a GPIO object's method or accessor as a constructor, for example `new chip.close()`, currently reaches native code with a fresh object that has no native half, and Unwrap then misbehaves. Every method and read-only accessor on the GPIO classes should refuse that with a TypeError. They should also keep refusing foreign receivers with "Illegal invocation".

Today each class file (chip, line) has its own small `method` helper that builds a FunctionTemplate with a `v8::Signature` of the owning template, plus an `addGetter` that puts a read-only accessor on the prototype. The signature makes V8 refuse a foreign receiver on a plain call. It does not guard a construct call, though. `new line.getValue()` hands the callback a newly made object, and `Unwrap<Line>(info.This())` then reads an internal field that was never set. Adding a check inside every callback by hand would be repetitive and easy to forget in new methods like `requestEvents`, `ref` and `unref`.

I want one shared place in support: `checkReceiver` rejects `IsConstructCall()` with a TypeError. It also checks `HasInstance` against the persistent class template and throws "Illegal invocation" otherwise. That second check is redundant with the signature, but it costs little. `methodTemplate` builds the signature-bound template from the persistent owner. Each class then stores its template in a static Persistent (Line gains `_template`) before it registers members through templated `setMethod`/`setGetter` wrappers. The per-file helpers go away. Tests should pin down that `new` on a method or a getter throws a TypeError. They should also check that calling with a wrong receiver throws and that normal calls still work.